When a vCard line is quoted-printable UTF-8 and the platform's ANSI code page is Windows-1252, DecodeCardLines rebuilds the line into a fresh string that grows, and probably reallocates, as decoded text is added. Large cards should decode without that repeated reallocation, with identical output.

Today DecodeCardLines builds `ansi` straight from the line's prefix up to `valueStart`, so its capacity fits only that prefix. It then checks `IsPlainAscii(ansi)` and hands it to DecodeUtf8QuotedPrintableToWindows1252, which probably appends the decoded value onto it. Each long value then probably grows the buffer several times. Quoted-printable decoding and UTF-8 to Windows-1252 conversion both probably never lengthen text, so `line.size()` is very likely a ceiling for the finished string. I plan to default-construct `ansi`, reserve `line.size()`, and then assign the prefix. That keeps the prefix content and the ASCII check exactly as they are. Constructing from the prefix and reserving afterwards would allocate twice, so the order matters.

If decoding fails or the prefix is not ASCII, the reserved buffer is thrown away. That costs one allocation, the same as now. Output does not change, so existing decoding tests should still pass unchanged. No new assertion is needed beyond confirming they do.